The sources no longer match the project's formatter style. Several long statements run past the column limit or break in odd places, comment columns are misaligned, and one include sits out of order. Bring them back into line so a formatting check passes and diffs stay free of layout noise.

In main, the call that sets the window icon wraps QIcon::fromTheme awkwardly. The theme name and the fallback QIcon built from Platform::ResourcesFolder() plus "/quillane.svg" hang on their own lines under an open parenthesis. The formatter wants the argument to setWindowIcon started on a new line, with the two fromTheme arguments aligned after its opening parenthesis. The behaviour stays exactly the same: first the theme icon "io.github.quillane.Quillane", then the built-in SVG. I won't touch the order of calls around it, such as setDesktopFileName and ApplyDarkPaletteIfRequested.

The same pass probably touches other files in the project: long getopt_long and push_back calls, a test's EXPECT_EQ, trailing comment alignment in Options, a stray blank line, and include ordering. I'll run the formatter over everything rather than hand-edit, so the result is reproducible. No logic changes, so the existing tests should pass untouched. What's worth pinning down is a format check that reports no differences.